The test shell cannot exercise the start-with-login feature. The Shell interface now expects an autostart provider, but FakeShell does not supply one, so tests cannot check that enabling or disabling login start writes or removes the entry. Some tests also need real time to pass rather than the fake clock, and a way to wait until a given number of background threads are running, not only until all have ended.

FakeShell today hands out only the fake clock from clock(), offers wait_for_threads to block until every program thread has ended, and has no autostart override. I plan to give it an XdgAutostart member returned from autostart(), so tests run the real XDG writer. To keep that off the user's real home, it should write into a folder beside the test's data folder, and I will expose that path through autostart_folder() so tests can check whether the entry exists. Its constructor probably needs that path, so the member order matters: autostart_ should be built after whatever holds the data folder. That still needs a look in the .cc file.

For timing, I'll add a public real_clock flag. When set, clock() returns a SystemClock member rather than fake_clock. The flag is read on each call, so tests should set it before the program starts rather than flip it midway. wait_for_thread_count(count, limit) should wait on the same mutex and condition variable as wait_for_threads. For that, thread starts must notify too, not only thread exits. Tests should confirm that enabling login start creates the entry in autostart_folder(), that disabling removes it, and that the new wait returns false on time-out.